The resolution command only ever judges sequences over a uniform ground. Its R figures say how much a sequence could resolve of a homogeneous half-space, which tells a user nothing about a site where something is already known or expected, such as a conductive layer or a body. The user wants to hand the command a ground file, as the section plot can already take one, and have each sequence judged with sensitivities from that ground's forward model. The output should say a ground was used, and the comparison should stay fair across sequences and against the uniform case.

Today runResolution reads the inputs into a SurveyModel, builds a ResolutionModel from it, and calls resolution.evaluate on each input's quadruples. Every row of G therefore carries the uniform model's sensitivity. The new GroundModel can now produce GroundRows. These keep the survey's configurations and weights but take each row's sensitivity from a forward model's Jacobian on the survey's grid. The plot command's sectionPlot already uses them. The missing piece is an option here and a path through evaluate that accepts GroundRows instead of a bare sequence. I expect ResolutionModel to grow such an overload, and I need to check that it does.

The main design choice is what to do with lambda and with the comprehensive set. I could rebuild the comprehensive set's resolution over the ground as well, but that is the long part of the work and it would shift with the ground. Then a ground against no ground, and sequence against sequence, would no longer be measured against one reference. I keep the ResolutionModel built from the uniform survey and change only each sequence's rows. The description text has to say this plainly: lambda and the comprehensive set compared with stay those of the uniform ground. The printed summary also gains a line that names the ground file and the mesh cell count and restates that point.

Order matters for the user. readGroundModel validates the file against the section's grid and refuses if the GroundModel reports an error. It should run right after the survey is read and before the ResolutionModel constructor, so that a bad file fails fast and not after the comprehensive set's long work. On refusal I return ExitRefused. When the GroundModel reports an error, readGroundModel has already reported the reason, because it calls refuse with the model's error itself. The option takes a FILE value, and an empty value means no ground.

For progress, each input's slice between from and to is split at its midpoint when a ground is given. The first half covers ground->rows, whose first call also solves the ground's fields. The second half covers evaluate. Without a ground the whole slice goes to evaluate as before. If a result is not ok, the existing refuse path with the input's name still applies. The `ground` line goes after the lambda line so the summary reads in the same order as before for runs without a ground.

Tests should check several things. A run without the option produces the same output as before. A run with a uniform ground file of the default resistivity gives R figures close to the uniform run, up to mesh and grid discretisation. A ground with a conductive block changes mean R_jj while the printed lambda stays unchanged. An unreadable ground file, or one outside the grid, exits refused before any comprehensive-set progress. The printed ground line names the file and counts the mesh cells.